The tree tool can make the forest batch files and the leaf and bark textures. It cannot make the other generated content that the Earth view's tree mode loads: the letters N and S that mark the two poles, and the forests' pick-outline scene. Without them, the content has to come from somewhere outside the tool, or it is missing. I want a `poles <out dir>` command that writes the pole-letter scene with its two letter pictures, plus a tree-helpers scene. The helpers scene may be empty for now, but it must exist so the mode can load it. Output must be reproducible from the same inputs.

Today the tool's `main` dispatches only `trees` and `textures`, and `Usage` lists only those two. `Textures` already shows the pattern I need for images: it opens a `scenetool::CodecRoot` so Ogre's image codecs are available, then builds pictures in memory and writes them out. Nothing writes a scene of pole markers or a helpers scene. So I am adding a third command and listing it in the usage text, rather than bolting this onto `trees`. The letters do not depend on the land shapefile, the day map or the relief, and requiring those inputs just to get two quads would be odd.

For the letter pictures I don't want a font dependency or a checked-in bitmap. I'll describe each letter as polylines in a unit square, with x to the right and y down. Each pixel of a 128-pixel square RGBA image gets the minimum distance to any stroke segment. That distance turns into alpha with a short linear ramp around a stroke half-width of 0.075, which gives anti-aliased edges and a transparent background. The colour is a fixed warm white. N is three segments. S is two arcs of 1.25π each, sampled at 17 points, with the upper arc centred at y 0.32 and the lower at 0.66. The helper `SegmentDistance` projects onto the segment and clamps t to the range 0 to 1. A zero-length segment would divide by zero, so I must make sure no stroke repeats a point. The S I write does: its first arc ends at (0.5, 0.49), where the second begins.

To write the PNG I encode the `Ogre::Image` to a `DataStreamPtr`, which needs `OgreDataStream.h`. I read the stream into a string and write that to `<out dir>/PoleLetterN.png` and `PoleLetterS.png`. If the ofstream fails, I throw with the file name, and `main`'s catch reports it and returns 1.

Each letter becomes a material `Pole_letter_<name>` with the picture as `DiffuseAlpha`. I pass the transparency flag to `MakeMaterial`, which I expect makes it blend. The geometry is one quad 1400 units across, lying in the XZ plane with normals +Y. The viewer is meant to turn it toward the camera, so the object names start with `bb_`, which is probably what the viewer keys billboards on. I still need to check that against the loading code. The image's y runs down, so the texture coordinates put v=1 at the quad's -Z edge. The quad sits on the Z axis at `globe::kEarthRadius + 900`, positive for N and negative for S, parented to "Scene Root". I'm assuming +Z is north in the globe frame. That needs a look against how the globe places latitudes.

The helpers scene is an empty `ScenePack::Scene` written as `trees_helpers.SSS`. The mode loads this file, and having it present with nothing in it is better than a missing file. The pick outlines themselves can come later. Both `WriteScene` calls throw on failure, so a bad output directory is reported, not silently ignored.

A test should run `poles` into a temporary directory and check several things. All four files should exist. The letter scene should hold two materials and two geometry objects named `bb_N_letter01` and `bb_S_letter01`, at opposite signs of Z. The helpers scene should have no objects. The PNGs should decode at 128 by 128 with transparent corners and an opaque pixel on a stroke, for example the middle of N's left bar. Running the command twice should give identical bytes, and calling `poles` with no directory should return the usage code 2.